Cleanup in the I/O handler is written two different ways. Close uses a one-off local struct with a destructor, and WriteBufferClose repeats its reset in both a catch block and the normal path. The cleanup should be written once, in the same way the rest of the networking code does it, and it must still run whether or not the operation throws.

Today TIdIOHandler::Close declares a local MarkClosed struct. Its destructor sets FOpened to false and clears FWriteBuffer if there is one, so that happens even when FIntercept->Disconnect() throws. WriteBufferClose calls WriteBufferFlush(-1) inside a try block, resets FWriteBuffer in a catch-all and rethrows, then resets it again on the normal path. Both do the same job: run this on every exit. Related code in other handlers, the socket handle, the HTTP client and CreateComponent is moving to a lambda-based scope guard. Using that guard here too, declared before the risky call, removes the duplicated reset and the throwaway struct. I'm including the guard's header in this file as well.

The order has to stay the same. In Close, the flag and buffer are cleared after Disconnect. In WriteBufferClose, the buffer is reset after the flush, and any exception from the flush still reaches the caller. Because the lambdas capture by reference, they reach the members through this. A throw from the cleanup itself was already unguarded inside the old destructor, and that probably stays the same. Tests should confirm two things. First, when Disconnect throws, Close still leaves the handler closed with an empty write buffer. Second, when the flush fails, WriteBufferClose still propagates the error and buffering is no longer active afterwards.